Headless commands need to measure a run from its event pump. For flows, that means knowing how much model time one step covers. Today Lorenz's step of 0.0004 and Rössler's step of 0.04 are hidden inside their source files, so nothing outside the attractor can read them. Each flow's step size should be available wherever a command works with that attractor.

Lorenz::advance does an Euler step in place, each line reading the values the lines before it have already updated, using a file-local constant kTimeStep of 0.0004, declared in an anonymous namespace. Rössler does the same with its own local kTimeStep of 0.04. Because these constants are private to their files, a headless command that picks an attractor by name cannot tell how much model time a step covers. It also cannot tell a flow from a map. I'll move each value onto the attractor struct as a static constexpr timeStep. Lorenz gets 0.0004 and Rossler gets 0.04, so the numbers stay the same. NextPointMap gets timeStep 0, because a map has no model time. That lets the attractor-choice table copy A::timeStep through one template, and isFlow() becomes a simple timeStep > 0 test.

I won't keep the local constant and add a second copy. Two copies of the same value can drift apart. advance now reads the struct's timeStep, so the step the integrator uses and the step that gets reported are the same value. A test should check that the Lorenz and Rössler orbits are unchanged after a few steps. It should also check that the choice table reports timeStep 0.0004 for lorenz, 0.04 for rossler, and 0 for each of the maps.